The Format menu offers no way to set a paragraph's alignment. Users want a Text submenu with Align Left, Align Center, Justify and Align Right. It should use the usual word-processor shortcuts, and the current paragraph's alignment should be checked. The documentation screenshots should then also show this submenu open, not only the Format menu with its Font submenu.

The screenshot test opens the Format menu and the Font submenu. It paints each open menu's grab onto the window grab at its position relative to the window, then closes both and saves format-menu.png. With a "menuFormatText" submenu now in the menu, I want a second image, format-menu-text.png, showing that submenu open and the caret's alignment checked. So I must not close the Format menu after the first shot. I move menu->close() to after the second grab. Then I make the Text submenu the active action and press Right to open it. Waiting with qWaitFor until it is visible keeps the grab from racing the popup.

The compositing works the same way as the first shot, over menu and text, and the save and non-null image checks are repeated. The Font submenu is closed before the second shot so it can't show up in it. The Text submenu is closed before the Format menu. The test should fail clearly if the submenu isn't found by its object name, so that gets an ASSERT.